When an installer run is stopped, module verification can keep blocking on network waits such as revocation checks until they time out. A stop should end those waits promptly. The run should then end as a stopped run, not be reported as a refused module with a verification error.

Today TavrixTrustVerifier takes only the trust JSON. VerifyModuleImpl fills the verification settings, which turn revocation checking on when network use is allowed, and hands them to platform::AuthenticodeVerifier. Nothing in those settings lets the caller interrupt the network retrieval. The Installer already owns a stop_event_, but that event never reaches the verifier. So a stop has to wait out every revocation fetch, and when verification then fails it is recorded as kExitCodeVerificationFailed and a VerificationErrorEvent is sent.

I'll give the verifier an optional, non-owned const platform::Event* and store it. VerifyModuleImpl copies it into settings.stop, which CheckRevocation now receives through the settings. A forward declaration of platform::Event is enough in both headers. The nullptr default keeps existing callers unchanged. VerifyModuleWithTrustJson passes the stop through, and Installer hands in &stop_event_. A signature whose revocation check was interrupted has to fail, not pass. Before recording the error, VerifyArchive checks stop_event_.IsSignaled() and returns false without setting the exit code or sending the event. Tests should pin both sides. A signalled stop makes a signature that needs the network fail quickly. An unset or null stop leaves today's results as they are.